The skinned list box and combo box give callers no way to select a row by its number or to ask which row is selected. Tests and dialog code have to poke at the underlying tree items to do this. The list box should be able to select a given row and scroll it into view, and report the current row. The combo box should be able to choose a row exactly as a click would. An out-of-range row should be refused and leave everything unchanged.

The scroll bar that sits beside a list lives on the parent, not inside the list. The list should stop owning it and should stop insisting on destroying it in a fixed order.

Right now SkinListBox holds its SkinScrollBar in a SiblingPtr. The bar is created on parentWidget(). An explicit destructor resets the pointer so the bar dies while the list it mirrors still exists. SkinComboBox does the same for its list, button and edit. I want the parent to own these siblings, as Qt parenting already arranges, and the controls to only keep an observing reference. A QPointer suits this: it nulls itself if the parent deletes the bar first. That lets me drop the destructors and the sibling_ptr include. When InitScrollBar runs a second time, the old bar must still go, so I delete m_scrollBar.data() before creating the new one. Deleting a null pointer is harmless, so a first call is fine. The combo box's Create* methods need the same change. ScrollBar() and the combo accessors switch from get() to data().

Next come the selection helpers. SelectRow(row) looks up topLevelItem(row) and returns false with no side effects if that lookup fails. Otherwise it clears the selection, makes the item current, selects it and calls scrollToItem. SelectedRow() maps currentItem() back through indexOfTopLevelItem and gives -1 when nothing is current. The combo's SelectRow builds on the list's and then calls SelectItem with the row's text, so the edit updates and the list toggles, the same as a click. Tests should check three things. An out-of-range row returns false and changes nothing. A valid row becomes the only selected one and becomes current. The combo's edit shows that row's text.